When Save As writes a web site to a new file and that write fails (the file is read-only or the disk is full), the project list and the site's node already point at the new file, though nothing was written there. The site then silently refers to a missing or stale file. A site should move to its new file only once that file has been written; on failure it should stay on its old file and keep its edits on show. Renaming or removing a site should also report a project-list write failure the same way every other failed write is reported.

Today saveWebSite does everything inline when no file location is given. It shows the file dialog and adds the extension that matches the chosen filter. It refuses a name containing '|' and a path the project list cannot hold, and it asks before replacing an existing file. It then calls writeProjectList to point the site's entry at the chosen file and sets the node's tag to entry|file. Only after all that does it call saveWebsiteFile. If that write fails, the catch reports the failure, but the project list and the tag have already moved to a file that was never written. That ordering is the bug.

The fix is to write first and move the entry afterwards. With the dialog logic inline, the entry update sits at the end of the dialog branch, which makes reordering awkward. I'll pull the dialog and its questions out into askSaveAsFile, a member that returns the chosen file or an empty string when the user gives up. saveWebSite then reads plainly. It takes the file from the caller or from the dialog, returns false if the file is empty, and throws writeFailure if saveWebsiteFile fails. Only when the save came from the dialog does it then split the current tag and rewrite the project list entry and the node's tag. A plain Save with a given location never touches the project list, as before. The old guard `!file.isEmpty() &&` on the write goes away, because an empty file now returns early.

A smaller fix would be to move the save call above writeProjectList inside the existing branch. But the save also has to happen when a location is given, so that would mean writing the call twice or tangling the conditions. Splitting the dialog out keeps one write path. The helper takes the tag from m_currentNode, and probably that is the same node saveWebSite works on; it needs a check.

There is one leftover edge case. If saveWebsiteFile succeeds but writeProjectList then throws, the new file exists while the entry still names the old one. The error is reported through the same catch. That is a more honest state than the current one, since the old file is still intact and the entry is true about it.

The second part concerns the messages. renameNode and removeSelectedNode call ProjectList::storeValue themselves and throw their own "The project list ... cannot be written." text. That text drops the reason that Platform::writeFailureText gives. The helpers cannotWrite and writeProjectList live in this file's anonymous namespace, so other translation units cannot reach them. I'll make them static private members of frmMain. cannotWrite becomes writeFailure, declared in the header with <stdexcept>, so those two sites can call writeProjectList and report the same text. The remaining throws in saveShownData and addWebSite change name only. Related to this, removing a site from the File menu should probably skip the auto-save, the way the Delete key does. Otherwise a failing write of the doomed site blocks its removal.

Tests should pin down a Save As to a read-only or full location. The site's tag and project list entry must stay on the old file, the file's bytes must not change, and the typed edits must stay on show. A later successful save must then store them. The site-save test can run each fault across click, arrow key and close. A delete test should confirm that every route asks and discards edits even when the file cannot be written.